When a grabbed global shortcut fires, the handler asks the backend and the screens about the desktop one question at a time, each a separate round trip. Those questions should be batched so they go out together and a key press answers without piling up waits.

Right now X11KeyGrabs::onKeyPress finds the grab, copies its ShortcutPress, and calls it. Whatever that press handler needs from the backend and the screens is asked for on demand. Only then does it decide between async and replay keyboard. The key grab knows nothing about the backend, so it cannot pipeline those queries itself. I'd rather not make X11KeyGrabs depend on the backend or screens types. Instead I give it two optional callbacks through setPressHooks: one that runs just before the press handler and one just after. runGui wires them to backend.askAhead/screens.askAhead and dropAhead. Storing them as std::function keeps the class generic, and a null check leaves behaviour unchanged when nothing is set.

Edge cases: the handler may unregister its own shortcut, so the hooks must not touch the grab entry. The hooks themselves live on the object, not the grab. The `asked` hook must run even when the press returns false, so that prefetched answers are dropped. A test should check the order: asking, then pressed, then asked. It should also check that a press with no hooks still works, and that a press with no matching grab calls neither hook.